The sidecar reading code has grown untidy and should be cleaned up with no change in behaviour. The shared-read cache repeats its "give back the buffer we already hold" logic in two places, so the two copies can drift apart: one might refresh the recently-used order and the other might not. The size check that refuses oversized sidecar files sits in its own anonymous-namespace block, far from the other file-level helpers. A few nearby leftovers should also go: includes that are no longer needed and a path that is worked out twice.

Today `SharedReads` has two entry points that both try to hand back a buffer that is already available. `Held` looks up the version and returns null if there is no entry or the entry is not settled. If the entry has a `kept` buffer, it splices that version to the front of `kept_` and returns it. Otherwise it returns `entry.last.lock()`. `Read` does the same under its own lock, inside an `if (entry.settled)` block, and only falls through to waiting on an in-flight read or starting one when nothing comes back. The two copies match now, but nothing holds them together. The splice that keeps the recently-used order correct is easy to forget in one of them.

I'll pull this into one private member, `HeldLocked(Entry&)`, that expects the mutex to be held already. It returns null for an unsettled entry, refreshes and returns the kept buffer when there is one, and otherwise returns whatever `last` still points at. `Held` becomes a lookup that returns null when the version is missing and calls the helper otherwise. `Read` calls the helper first and keeps its existing in-flight and fresh-read paths below it. I'm not moving the lookup itself into the helper. `Held` must not create an entry, but `Read` deliberately uses `entries_[version]`, which does. Each caller keeps its own way of finding the entry, and only the rule about what may be handed out is shared.

Edge cases to keep in mind: an entry that `Read` has just created by indexing is unsettled, so the helper returns null and the flow goes on as before. A settled entry whose `last` has expired and that is not kept also gives null and leads to a fresh read, as today. The `Locked` suffix on the name is there to make clear the helper must only be called with `mutex_` held, because it touches `kept_`.

`CheckReadSize` sits in a second anonymous namespace after the out-of-line `TooLarge` constructor and destructor. I'll move it up next to `ErrorText` and `NotRegularReason` in the first block, unchanged. It throws `SidecarFile::TooLarge`, so it only needs the class declaration, which the header presumably provides. The constructor definition being further down doesn't matter. The checks stay in the same order: zero size means the "not found" result, anything above `kMaxSideCarBufferSize` is refused as too large for the format, and anything above `maxBytes` is refused with the message that names `SidecarMaxLoadBytes`.

Alongside this, the header drops `<map>` and `<mutex>`, which it probably no longer uses now that the shared state lives in the implementation. I still need to check that no file that includes it was relying on those coming in indirectly. In the analyzer, the retry lambda rebuilds the sidecar path from `self->media->GetFilePath()`, but `file` is already available in `StartAnalysis`. I'll capture it through both lambdas rather than convert it a second time.

Since nothing should change in behaviour, the existing tests are the main guard. I'd also like one that pins the recently-used order through both paths. It would fill the kept set to its bound, touch an older version through `Held`, add a new version, and assert that the touched one survives while the untouched oldest is dropped. Then it would repeat this with `Read` doing the touching. Another test should confirm that `Held` on a version that was never read returns null and does not leave an entry behind.